Saving a single-sheet workbook as CSV should refuse only when a cell actually uses a colour. The check that does this works, but reads as a per-style loop that quietly stops after one pass. It is easy to misread or break, so it should plainly say what it does.

In CsvText, the colour check loops over book.styles.all() and skips uncoloured styles. At the first coloured style it scans every cell in the sheet's used columns, asking whether that cell's style is coloured at all, not whether it matches the current style. Then a trailing break ends the loop. So the loop is really an "is any style coloured?" guard wrapped around one full scan. Without the break, it would repeat the whole scan once per coloured style. The test against ColorIndexNone is also written out twice.

I will state the intent directly. A small `coloured` predicate gives std::any_of over the styles as the guard, and the same predicate is used in the ForEachInColumn callback. I need to confirm <algorithm> is included. Behaviour should not change: a book with no coloured style skips the scan, and the first column with a coloured cell still refuses with "cell colours". A test should pin both cases. A book that defines a coloured style that no cell uses still saves as CSV, and one coloured cell makes it refuse.